Text inside formulas loses its formatting when it is read. Today \textbf{Note: }, \textit, \textsf, \texttt, \emph, and switches such as \bf or \small inside \text are all flattened into plain \text{...}. Bold, italic, sans and typewriter text, and size changes inside text, are lost when read, when laid out and when written back. Text should keep its face and size through reading, layout and writing. Several macros that common sources use are also rejected or read wrongly: \mathop{\rm lim}, \operatorname{f^2}, \Bra/\Ket/\Braket, \angln, \smash[] and \N. The corpus formulas should also lay out with no missing glyphs.

Right now the reader treats any text face command as plain text. A test pins this down by expecting \textbf{Note: }\textit{a}… to come back as \text{Note: abcdef}, and \text{if \emph{all} \textbf {x}} to come back as \text{if all x}. Face information is dropped as the text is read, so the typesetter never sees it and the writer cannot emit it. Size commands inside text go the same way: \bf\small{} inside \text just disappears into the string.

I want text runs to carry a face and a size. The canonical form then splits text at each face boundary: \text{if }\textit{all}\text{ }\textbf{x}. Declarations like \bf and \it last to the end of their group, so {\sf c} ends the sans face at the brace. \emph flips italic to upright, and in upright text it gives italic. Faces combine, so bold inside sans gives sans bold. Small capitals have no alphabet in the maths font, so I set them upright, and \textsl becomes italic. A size inside text covers the rest of its group, so the writer has to wrap that part as {\large\text{b}}. Inside boxes such as \colorbox and \sout the argument stays text, but the face has to carry in: \textbf{a \sout{b}} writes as \textbf{a }\sout{\textbf{b}}. Any place that tests for the text style, such as \not, now has to catch every text face and not just one.

The other gaps are all about what real sources send. \mathop of a plain roman name should fold into the named operator, so \mathop{\rm lim}\limits gives \lim\limits. \mathop over anything else stays as it stands. \operatorname should take what amsmath takes, so \operatorname{f^2} no longer fails with "\operatorname takes characters and spaces only"; it becomes \mathop{\mathrm{f^{2}}}\nolimits, and an empty argument still gives a valid \mathop{}\nolimits. Some commands from the braket package need growing delimiters: \Bra, \Ket and \Braket. \Braket grows every bar and puts a thin space around each. I'll generalise the existing \Set handling into a table of growing bracketings rather than add one-off readers. \angln is \angl{n}. An empty \smash[] option smashes both. \N is \mathbb{N}. \allowbreak is simply dropped.

I'm not just mapping the faces to the existing \mathbf-style fonts at read time. That would lose the fact that the content is text, so spaces would vanish, and it would also break the round trip through the writer. Keeping text as a style family lets the layout keep spaces and pick the right alphabet, while the writer still emits \textbf and its relatives.

For layout, each face draws the letters and digits of its mathematical alphanumeric alphabet. Typewriter should be monospaced, with spaces the same width as letters, and bold should come out wider and taller than roman. The corpus test should lay out every formula in display style against the standard face at size 20. It should check that each has positive width and that the layout reports no missing characters, so that new faces never reach a glyph the font lacks.

The tests should pin down the canonical forms of the face and size cases, including the nested \text{\'{\i}…\bf\small{} \(x\)} case. That case now splits into \text{ío͡oß}{\small\textbf{ }x}. I also need the new \mathop/\operatorname forms, the braket macros, \angln/\smash[]/\N, and to remove the rejection case for \operatorname{f^2}. The \textsc/\textsl/\textmd expectation changes to \text{ab}\textit{c}\text{d}.